The test support helpers for driving X windows use PascalCase function names such as WindowPid, ClickAt and WaitForWindow. The rest of the code base names functions in camelCase. These helpers should follow that convention so the test code reads consistently.

This file wraps xprop and xdotool for the executable tests. It has an anonymous-namespace PropertyValue that parses what xprop prints after "NAME(TYPE) = ", public WindowPid and WindowClass functions built on it, and a public ClickAt. ClickAt calls RunXdotool from the shared PlayerProcess helpers. Those shared helpers are being renamed to camelCase at the same time, so this file has to rename its callers too. If it doesn't, it stops compiling. I'll rename the local functions as well, to propertyValue, windowPid, windowClass and clickAt, and I'll change only the names, not the behaviour.

The header declaring these three has to change with them. So does every test that calls them, including the session-end and small-screen tests that use clickAt and windowPid. There is no runtime behaviour to pin down beyond what those tests already exercise. If they build and still find the window, read its pid and click where they did before, the rename is complete. I should also grep the project for any remaining PascalCase callers.